When a user chooses to load an object file, the open-file dialog always starts on the first entry of the filter list. It should start on the Intel HEX entry ("All Intel Hex Files (*.Hex)"), which is the type usually loaded. That saves the user from picking the filter by hand on every load.

Today IFileDialog::OpenFile accepts only a title, a filter string such as "Text (*.txt);;All (*)" and a directory. The Qt implementation passes these to QFileDialog::getOpenFileName without a selected filter, so the first entry always wins. Reordering the filter string would also work, but it changes the order users see and couples that order to a default. Instead, OpenFile gets a zero-based `selectedFilter` index that defaults to 0, so existing callers keep their current behaviour. QtFileDialog then builds a QFileDialog itself with AcceptOpen and ExistingFile modes. It selects the filter only when the index is in range of nameFilters(), and it returns nothing if the dialog is not accepted or no file is selected. The load caller still needs to pass the index of the HEX entry, which I have not yet checked.

ScriptedFileDialog must match the new signature. I also want it to record each request, keeping the filter and the index, so a test can see what was asked for. The load test should not hard-code the index. It should walk the ";;" separators up to the recorded index and check that the segment reached is "All Intel Hex Files (*.Hex)". That check still holds if the filter order changes later.